When an external tool times out, only the tool itself is killed, so any processes it started keep running. And when the application quits, workers still waiting on tools hold up the exit. A time-out should end the tool and everything it started. Quitting should stop running tools at once and keep new ones from starting.

Today `run` starts a QProcess and, on a start or finish time-out, calls `process.kill()` and waits up to killWaitMs. That reaches only the direct child. Tools that spawn helpers leave those behind, and the helpers may keep pipes open. Nothing reacts to the application quitting either, so a worker blocked in `waitForFinished` holds the exit until the tool's full finish limit runs out. I'll wrap each run in a ProcessTree tied to the process. It registers once `start()` returns, when the pid is known; with no pid it does nothing. The time-out paths kill the whole tree. The tree is declared after the QProcess so that it is destroyed first and cleans up what remains while the process object still exists.

For quitting, I add `endAllWhenQuitting()`, which connects `aboutToQuit` to `ProcessTree::shutdown`. `run` then checks `isShuttingDown()` first and returns early with a "quitting" error, so later steps of a worker fall through quickly. The application must call this once the QCoreApplication exists. Tests should check three things: a grandchild dies on a time-out, a tool that is running ends once shutdown happens, and `run` after shutdown refuses to start a tool.